Member requests never appear in the main window's activity view. Only door lock requests show up there today. An operator watching the member interface cannot see what each request was, whether it succeeded, which card it involved, or why it failed. Member requests should get activity rows, the same way door lock requests do.

At present TMemberMessageHandler::HandleMessage does everything in one body. It parses the request XML, dispatches on the type, sends the response and calls NotifyCardOperation. It never fills a TActivityRecord. The door lock handler used to build its record inline: timing, peer, a try/catch that reports "无应答" and rethrows. That is now moving into a shared ServeReported helper. I would rather use that helper than copy the inline block a second time. So HandleMessage becomes a thin wrapper, and the existing body moves into a Serve method that takes the record.

Inside Serve, I set RequestType from xml.Type() as soon as it is parsed. That way even an exception or an unknown type still shows what was asked. Success, Result and CardNo are set only when a result code exists, which follows the door lock side. Succeeded means code "200". When MemberDevice is null, I attach the no-device reason through FailureReasonText. I suspect CardNo needs the same conversion the door lock side now applies through ActivityCardNo, because the row's CardNo is now text. That needs a check. The declaration of Serve in the header must be added. A test should send member requests and check the row's type, result, card number and no-device reason.